The keystroke benchmark times only a typed character and the Backspace that removes it. The other common ways of removing a just-typed character go unmeasured: Delete with the caret before it, and Ctrl+Z undo. Undo and the narrowing of the widest line are the steps that have been slow on long pages. The benchmark should time Delete and undo too, each on its own, for both our editor and the plain one, and check afterwards that the page is unchanged. Under callgrind, it should also be possible to count each timed step separately, so the cost of one step can be studied alone.

Today `Keystroke` sends an "x" to the target widget and then a Backspace. Each goes through `timed`, which switches perf recording on around the step through the control fifo and measures it with a `QElapsedTimer`. Only the keystroke time feeds `SetIterationTime`. The Backspace time is summed and reported through `note`. The page is compared with the original only when we have a `DocumentWindow`. The plain editor gets no such check.

I want two more ways of removing the typed character, each timed on its own. For Delete, I type the x untimed, send Left so the caret sits before it, then time Delete. For undo, I type the x untimed and time Ctrl+Z. `sendKey` always builds its events with `Qt::NoModifier`, so it needs a modifiers parameter that defaults to none. That keeps every existing call as it is. For Ctrl+Z I pass the key with text QChar(26), which is what a real Ctrl+Z carries. Each round trip leaves the text as it started, so the end-of-run comparison still holds. I add the same check for the plain editor against `withLf(page)`, because its text has LF line endings. The plain editor's undo stack is a question. It merges consecutive typed characters, but here every typed x is followed by a Backspace, Left/Delete or another non-typing key. So no two typed keys sit side by side, and each undo removes exactly one x. The comment should say this, or the plain numbers would look suspicious.

For callgrind, perf's fifo does not help. I use the client request macros: start instrumentation and zero the stats on entry, then dump with a label and stop on exit. The label becomes a new optional argument to `timed`, defaulting to "step", and the Keystroke steps pass "key", "backspace", "delete" and "undo". The dump and stop go in the `Off` destructor next to the perf switch, so they run however the step ends. The destructor therefore has to hold the label. Valgrind headers may not be installed, so I guard the include with `__has_include`. Without them, the macros become no-ops and the label is cast to void to avoid an unused warning. Run with --instr-atstart=no, only the timed steps get counted, and the untimed re-typing and Left between them cost nothing. The file's header comment should say how to run it.

The typed line is also the widest while the x stands, much as when someone types at the end of the longest line. So Backspace, Delete and undo all narrow the widest block. That is the case where Qt's layout searches the whole page for the next widest, which the layout and colouring work elsewhere is trying to make cheaper. The benchmark comment should say so, because that is why these numbers matter.

I leave the iteration time as the keystroke alone, so the existing Google Benchmark figures stay comparable with earlier runs. The new timings are sums divided by `qMax(1, n)`, the same as `back`, and show up as two more `note` lines.

The benchmark's own page check, now for both editors, guards against Delete or undo leaving the text different. The correctness of undo's colouring and of the scroll range after undoing widening keys belongs in unit tests of the editor, not here.